Amount fields in the receiving screens are quietly changing money. Typing "." becomes a decimal comma. Pasting "R$ 1.234,56" turns into a different number. "33,3333" is rounded and stored, and negative amounts are accepted. A transfer amount can stay filled after the account or transfer type is cleared, and its fill button works without them. A discount larger than the amount due can get through, including when the panel is closed without "Confirmar". Amounts should be taken as the user wrote them or refused, never reinterpreted. Transfers and discounts should obey their rules wherever a receipt is posted.

Today `Filtrar_Tecla_Valor` rewrites a typed "." into ",". `Filtrar_Texto_Valor` then runs pasted text through that same key filter one character at a time and silently drops whatever is refused. For a pasted "1.234,56" the first "." becomes the decimal comma and the real comma is dropped as a second one. The result is "1,23456", which `Ler_Valor` then rounds with `ArredondarCentavos`. The user pasted one thousand and gets about one real, with no warning. `Ler_Valor` also lets negative amounts through and rounds any fraction of a centavo instead of objecting.

The root mistake is that the filters invent characters and the reader repairs values. I want keys to be only accepted or refused. The key filter should accept "." as itself, as a thousands mark, and leave it to `TMoeda::DeTexto` to decide what the whole text means. I should still check that `DeTexto` reads "1.234,56" that way. `Filtrar_Texto_Valor` should stop filtering character by character. Instead it strips the "R$" prefix, ordinary spaces and non-breaking spaces, which are the decoration a copied amount typically carries. If everything left passes the key filter, it returns that. Otherwise it returns the text exactly as pasted, so the reader refuses it when the field is left. Keeping the bad text visible is better than showing a trimmed number the user never wrote.

`Ler_Valor` becomes strict. Empty is still zero. Otherwise it returns nullopt when `DeTexto` fails, when the value is negative, or when rounding to centavos would change it. "-50" and "33,3333" are refused and never stored; an account of 33,3333 could never be settled. The keys "-" and "+" are still accepted, so the refusal of a negative happens in the reader, not at the keyboard. The header comments for these three functions need rewriting to match.

In `TRecebimento` the transfer amount only means something with both an account and a type. `Definir_Conta` and `Definir_Tipo_Conta` move out of the header. Whenever `Conta_Habilitada()` becomes false, they zero `Conta`. `Preencher` for `TFormaValor::Conta` does nothing without an account and type. `Verificar_Confirmacao` refuses a negative discount or one above `Valor_Base` with `MensagemDescontoMaior`. It also refuses a positive transfer without account and type, pointing at `CBoxReceberConta`. Because the panel can be closed without "Confirmar", `TRecebimentoBalcao::Lancar_Recebimento` repeats the transfer check and the discount-above-base check before posting anything. The settlement panel `TPainelBaixa` and its screen get the same treatment. That covers the fill guard, a combined `Definir_Conta`, and a `Verificar_Valores` that `Baixar` calls first, with the discount limit there including `Multa` and `Juros`. `TPnlBaixar` switches to `Ler_Valor` and enables the fill button together with the amount edit.

Edge cases need care. A pasted text with two commas falls back to the raw text, and the reader then refuses it. Text that is only "R$" becomes empty, which reads as zero. A discount equal to the base is still allowed. Clearing the type while an account is chosen must also zero the transfer.

Tests should pin down several things. "." is accepted and kept as ".". A second comma beeps and letters are refused. `Filtrar_Texto_Valor("R$ 1.234,56")` gives "1.234,56", while text with letters comes back unchanged. `Ler_Valor` returns nullopt for "33,3333" and "-50" and zero for blank. For `TRecebimento`: `Preencher(Conta)` without account and type leaves `Conta` at zero, and resetting the account or type clears an existing transfer. `Verificar_Confirmacao` and `Lancar_Recebimento` both reject an oversized discount and a transfer that has no account.